The generation snapshot (the compact JSON of the project model that regeneration compares against) loses whether a class uses a composite key. A class marked that way is read back from its snapshot as an ordinary single-key class. A later regeneration then works from a wrong picture of what was generated before. The snapshot should keep the composite-key setting and give it back when read. Snapshots written before the setting existed have to keep loading, and those classes should come back as not composite. The regeneration test should cover both cases.

The test builds a reference snapshot by hand in referenceSnapshot. For each class it writes an object with classId, className, friendName, indexes and members, and it checks that TGenerationRecord::SnapshotModel gives back the same model. snapshotFileIsTheSnapshotAsCompactJson also checks that an older snapshot still loads. It takes tableCharset off the project, indexes off the class, and the later member fields off a member, then expects the defaults: utf8, no indexes, and the member matching the plain one. Classes now carry a compositeKey value that the DAO stores, the import path copies, and the fields page uses. The reference snapshot still says nothing about it, and the test never sets it on the class, so it would not notice the snapshot losing it.

I want the reference to match what the snapshot writer should produce. My plan is to write compositeKey only when the class has it set to 1, not on every class. Ordinary classes keep the same JSON as before, so existing snapshots and their comparisons stay stable. Only a composite class carries the extra key. I probably need to check that the writer in the record code follows the same rule. The test compares its output against this reference, so any difference, such as always writing 0, would break the compact-JSON comparison.

In the test I set cls.compositeKey to 1 on the first class. That covers the round trip: after SnapshotModel, back.Classes().first().compositeKey has to be 1, next to the existing checks for charset and indexes. The second class in the model is a default TClassModel, so it still goes down the path with no compositeKey key. That covers leaving the key out, though only the first class is checked directly.

For backward compatibility, the "older" object is built from the same cls, so it now has compositeKey in it. I have to remove that key from olderClass along with indexes, so the object looks like one written before the field existed. Then before.Classes().first().compositeKey should be 0. That pins down the reader's default when the key is missing, which is how pre-existing snapshots have to behave.

Outside this test, the snapshot writer and SnapshotModel both need to handle the field, writing it when set and reading it back. The TClassModel copy paths touched elsewhere look consistent already. The test should pin down three things: an exact compact JSON match with the key present, the value surviving the round trip, and a default of 0 when the key is absent.